Today lumifold-build's `--from` accepts only `auto` or `cp1252`. The automatic choice is not made from the whole text, so a file and the same text piped in can come out differently. Windows-1252 letters that happen to form UTF-8 pairs, UTF-16 files with or without a byte order mark, and plain DOS text are not handled the way a reader expects. `--from` should also accept `utf-8`, `cp437` and `utf-16`. A forced UTF-8 should refuse bad input with the offset of the first bad byte. Cyrillic, kana and kanji should be romanised according to the language of the text.

The build accepts only `auto` or `cp1252` for `--from`. Its end-to-end test rejects `latin1` with a message naming just those two. The interrupted-build test also expects `.README.COM.partial` to hold bytes soon after 300000 bytes go into the fifo, because output currently goes out in pieces while input is still arriving. That streaming is the root problem. If the encoding is judged while reading, nothing can judge the whole text, and a file and a pipe can be read differently. I want the decision made once, from all the bytes, and the same for a path and for `-`.

A simpler rule would be that any invalid UTF-8 means Windows-1252. It fails both ways. German Windows-1252 such as »weiß« contains byte pairs like DF AB that are valid UTF-8 by accident. A mostly UTF-8 text with one stray 0x93 would fall back entirely to Windows-1252 and mangle its curly quotes. So the judgement weighs the whole text: when there are as many valid multibyte pairs as stray bytes, the text is Windows-1252. A text that is mostly UTF-8 stays UTF-8, and its stray byte is read as a Windows-1252 character. C1 controls inside UTF-8, such as C2 80, are probably Windows-1252 text once decoded as Latin-1, so they should come out as EUR and a quote. A byte order mark picks UTF-16 LE or BE. Inside UTF-16 a 0x1A byte is half of a unit, not a Ctrl-Z end marker. An odd last byte becomes `?`. `--from utf-16` without a mark means little-endian. `--from cp437` passes DOS bytes through unchanged.

A forced `--from utf-8` has to be strict. Reading `ab\xE9` from `-` should exit 1 with `lumifold-build: - is not UTF-8: byte 3 (0xE9) starts no valid sequence.` and write no output file. Since a stream now has to be held until it is judged, the partial output file still exists from the start, but it may be empty when the build is killed. I will relax that test to check only that `.README.COM.partial` exists, keep its check that the old output survives, and drop the comment about the .COM limit.

Reading Windows-1252 through the Unicode rules changes three table rows. Ç, É and Ü should keep the accented letters that code page 437 has (0x80, 0x90, 0x9A) instead of losing their accents. The translation tests need updating to expect this, including the 0xC9 example. The editor's status line counts columns after translation, so its expectations follow the same rules. The old special case that skipped the classic rows in the Windows-1252 table test goes away.

Language matters for romanisation. If the text contains Ukrainian, every Cyrillic word is romanised as Ukrainian, so Микола becomes Mykola. A Russian text gives Mikola. Kana should romanise without ICU's `~` for small vowels, and the Japanese middle dot and wave marks need their own mappings. Kanji in a Japanese text take their Japanese reading from MeCab. Without kana, the same kanji fall back to pinyin. The iteration mark 々 repeats the previous character's reading. Several look-alikes, including angle brackets, ratio, arrows, Hebrew and Arabic punctuation, need entries in the look-alike table.

The new test writes each case to `in.txt`, builds with `--to dos -o -`, and compares the bytes. It then pipes the same file through `cat` to the builder with `-` and checks that the result is identical. This pins down both the translation and the equal treatment of files and pipes. A final check covers the strict UTF-8 refusal.